When the send box holds text that cannot go out, such as a misspelled or unknown control token like <ESC>, or a character that has no byte in Windows-1252, pressing Enter or the send button makes the text vanish without a word. Nothing is sent and nothing says why, so the user loses the typing and cannot tell what went wrong.

The text should stay in the box with the offending part selected and the focus back in the box. The status bar should explain the problem for about five seconds and then show the port's status again. Screen readers should hear the message too. Text from a command slot that cannot be sent should be explained the same way, but the focus and the send box's selection should stay as they are.

Today Transmitter::cmdSend_Click joins prefix, typed text and suffix and hands the result to SendText. SendText already reports Outcome::NotSendable when decoding fails or a character has no byte, and in that case nothing reaches the port or the log. Nothing turns that outcome into a message for the user, though. From the user's side the text simply disappears. The engine reaches the window only through its view interface, so that interface needs a way to show a short status message and a way to select a range in the send box. frmMain implements both, and the test doubles and the benchmark stub need matching overrides.

For the message I want the status bar's own temporary message rather than rewriting the stbStatus label. A timed message restores the bar by itself. The port's status label is probably a normal status bar widget, so it gets hidden while the message is up and reappears untouched afterwards. That is what I want: the port text must come back exactly as it was, not be rebuilt from a copy I kept. frmMain gets a constant of 5000 ms for the duration. The bar's accessible name also has to follow the message and fall back to the port status, so I react to the bar's message change instead of setting the name in one place only.

The way the text arrives matters. From the send box, with Enter or with a click on cmdSend, the box keeps its text, takes the focus back and gets the bad token selected. For that the fault must carry a range that can be mapped back into the typed text past the prefix. A fault inside the prefix or suffix selects nothing. From a slot button the message is shown, but the focus stays in that slot box and the send box's selection is left alone, because the user did not touch the send box at all. The repetition should say a failure once per text, not every tick.

This window test pins down the visible behaviour end to end. After typing AB<ESC>C and pressing Return, the text is still there, <ESC> is selected, the focus is on txtSend, and the bar and its accessible name read "Nicht gesendet: <ESC> ist kein gültiges Steuerzeichen". The port label is hidden, the peer receives nothing and the log stays empty. A mouse click on cmdSend while txtBefehl2 has the focus brings the focus and the selection back to txtSend. A slot holding ł shows the Windows-1252 message and leaves its own text, the focus and the send box's selection alone.

Timing is the fragile part. I measure from the last message with a QElapsedTimer and wait up to 7000 ms for the bar to clear, then require more than 4000 ms to have passed. That leaves room for a slow machine without hiding a message that clears far too early. Afterwards I check that the label is visible with its old text, that the accessible name has returned to it, and that nothing went out late.